Tests still reach into raw Cell storage, for example reading and writing `data1` on object cells to get at their context. That ties them to the cell's bit layout. They should go through the Cell's own named accessors, so the layout can change without breaking every test.

In the Context test that collects set-words and renews, an object cell is built by assigning the context id straight into `obj.data1`. After `context::renew`, the test reads `obj.data1` back to check three things: the context was replaced, it holds one word, and that word's `word_context()` points at the new context. All of this assumes an object's context lives in `data1`. The same habit shows up in other suites, which poke `data2` for integers and chars, shift the header for tuple length, and mask flags by hand.

I'll write the context through `set_own_context` and read it through `object_context()`. The ownership test already uses `object_context()`, so this keeps the suites consistent. The assertions keep their meaning: `renew` must still produce a distinct context, it must still hold one word, and that word must still be bound back to `obj.object_context()`. Other suites need the same treatment with the matching int, char, tuple, pair and flag accessors.